Three test suites (documents, export, tender) each type out the same three-wall demo project themselves: the WC wall, the guest WC wall and the urinal wall. The definition of that project should live in one place, so the suites cannot drift apart and a change to the demo needs one edit.

Today the Documents fixture has its own threeWalls() method. It enters "Bad OG", "Gäste-WC" and "Herren-WC", with act(10, "Action104") between them. It then sets the prices and sets control 94/1178 "Value" to "-1" so the tender carries the dimensions. The Export and Tender tests repeat the wall entry inline, and Tender already reuses twoWalls() from DemoProject for the first two walls. My plan is to give DemoProject a threeWalls() built on twoWalls() plus the urinal wall, and to have every suite call it.

That leaves a name clash in Documents: its local threeWalls() does more than enter walls. I'll rename it to project(). It calls the shared threeWalls() and keeps the prices("19", "3", "52") and dimension settings, of which the dimension setting is specific to the PDF test. The other suites keep their own prices calls, because Tender passes an empty discount. The tests should give the same results as before.